The agent-process and hand-input pieces that every part of the run relies on should live with the other shared run core, not under the session area. This file should build cleanly against the new locations, and it should say plainly why the restart request ignores a failed watch-job start.

This file still includes hand_input and pty_agent from run/session. Those headers move to run/core alongside run_shared, so both includes need the new paths. Other files that include them need the same update. In serve_restart_request, the result of run.jobs.start for the "restart watch" job is silently dropped. stop_agent elsewhere returns that same result, so start probably reports whether the job actually started, and an unused result is easy to misread as an oversight.

I keep ignoring the result rather than failing the request. Without the watch, the restart still follows when the agent exits. Only an agent that asks a question instead of exiting leaves the restart pending for its 60 s. So I make the discard explicit with a void cast and add a comment stating that reasoning. A test could check that the restart still happens on exit when the watch job cannot start.